The demo setup under scripts/demo has a fake shop but no fake booking platform, so the platform exchange cannot be tried without a real peer. We want a second demo server, a booking platform on 127.0.0.1 over plain HTTP on an ephemeral port, that prints its port like the shop does. The file reading and the loopback bind, port print and serve logic should not be copied between the two demo programs.

The demo shop has its own anonymous-namespace ReadFile. It opens the path in binary mode, throws a runtime_error on failure and returns the whole content. The shop uses it for the known-events JSON and for every get_orders_json request. At the end of main it calls bind_to_any_port("127.0.0.1"). If the port is not positive it prints "ov_demo_shop: cannot bind 127.0.0.1" and returns 1. Otherwise it writes the port to stdout and returns 0 if listen_after_bind succeeds and 1 if it fails. The new platform demo needs exactly the same: read BOOKINGS_JSON on each GET, and bind, print the port on the first line and serve.

Copying those pieces into the second program would let them drift apart. Instead I am moving both into a shared demo_server.h under namespace ov::demo. The shop then calls ov::demo::ReadFile and returns ov::demo::ServeOnLoopback(server, "ov_demo_shop"). The program name is passed so the bind error can still name the binary. The helper must keep what the scripts rely on: the port alone on the first stdout line, flushed with endl so a reader on the pipe sees it right away, and exit code 1 when binding or listening fails.

The platform is reached directly on loopback, so a configured proxy should not apply to it. For that, Tdm_data gets NewDirectHttpClient, and NewHttpClient becomes that client plus the proxy settings. The build must link the header or its source into both demo targets. A test should pin down that each demo prints a port it really listens on, and that the shop's order and event files are still served unchanged.